The ElevatedStart test that checks an administrator gets 1 and nothing is started can hang the suite. If the start is attempted anyway, the missing program's error box waits for someone to close it. The test must fail cleanly instead, with no unattended dialog.

AnAdministratorStartsNothing calls osal_runAsAdministrator with a path under kt::binDir() to a program that does not exist, and then with nullptr, and expects 1 both times. The point is that an administrator starts nothing. But if the export ever regresses and does try to start that missing program, the shell probably shows an error box. That box blocks the call, so the test hangs on an unattended machine when it should report a failure. The file already has a DialogCloser helper, a class that runs a thread and stops it on destruction. Other tests presumably use it to close such boxes.

I am moving the test below the DialogCloser definition so it can create one as a local for the whole test body. Its destructor will stop the thread when the test ends. Moving the test is simpler than declaring the class earlier. The expectations stay the same: 1 for the missing path and 1 for nullptr. I am also updating the comment to say why the closer is there.